When a backup is asked for and the folder it should go into can not be used, the tool only finds out after the serial port is open, and possibly after the line engine has started or a scan has begun. The user waits on the camera line only to be told the folder is bad. A backup's folder should be checked, and made when missing, before the port is touched, the same way a restore checks its files first. A bad folder should still give the same complaint and a usage exit.

Today `Prepare` does little for a backup: when `--to` is given it resolves the addresses through `WriteAddresses`, and nothing else. The folder is only looked at inside `RunBackup`. There it builds a `LineBook` from the folder and calls `Load(true)`, and on failure it complains "can not use the folder" and returns `kExitUsage`. By then `RunCommand` has already opened the port and either started the line or left it unstarted for a scan. So a typo in the folder path costs a port open before the user hears about it. A restore already avoids this by building its `RestorePlan` in `Prepare`, and the backup should follow that pattern.

I move the book into `Prepared`. Whenever the backup subcommand is parsed, with or without `--to`, `Prepare` emplaces a `LineBook` from `c.folder` and calls `Load(true)`. On failure it prints the same complaint and returns nullopt, which `Run` already turns into `kExitUsage`. The exit code and message stay as they were, but the failure now comes earlier. I could instead load a throwaway book in `Prepare` just to validate and let `RunBackup` load again. That reads the folder twice, and the two loads could disagree. Handing over the loaded book is cleaner. `RunBackup` then takes a `LineBook&` and drops its own load. I keep the `folder` string parameter because the rest of `RunBackup` may still use it in messages; that is worth a check.

The book is mutated during the backup, so `RunBackup` needs a non-const reference. That means `RunCommand` takes `Prepared&` and `Run` holds a non-const `std::optional<Prepared>`. The header needs a forward declaration of `LineBook` and an updated comment. This file includes `settings/line_book.h`. One side effect: because `Load(true)` makes the folder when it is missing, the folder is now created even if opening the port fails afterwards. That seems acceptable for an explicitly named backup target, but it is a behaviour change to keep in mind.

A test should pin down three things. First, a backup to an unusable folder exits with the usage code and the folder complaint without ever opening the port or starting a scan. This should hold both with `--to` addresses and without them. Second, a missing folder is created and the backup proceeds normally. Third, other subcommands leave `p.book` empty, since `RunCommand` only dereferences it on the backup path.